When an expert editor (Message Editor or Sequence Editor) refuses a value on close, the refusal box belongs to the main window. Under a window manager, the main window then comes forward over the other open editor and hides it. Afterwards the refusing editor is brought back, but not at the value it refused: that cell may be scrolled out of view or lose the focus, so typing does not fix it. The box should belong to the refusing editor, and the other editor should stay in front of the main window. Afterwards the refused byte, address or sequence cell should be current, focused and in view, so the user can correct it by typing. Pasted sequence cells should be judged whole by the cell rule.

Today a refused close in either editor ignores the close event and calls backInFront, which raises and activates the editor. The box itself goes through the services with no owner, so it belongs to the main window. A window manager brings forward whatever window a box belongs to. The main window therefore ends up above the Sequence Editor or Message Editor that was not refusing, because neither editor is a dialog and nothing keeps it on top. The existing tests only checked that the main window was active during the box, and the comments still say so.

The fix is to name the owner of the box. A showRefusal helper passes the editor to services().messageFor. It still raises and activates the editor, because without a window manager nothing hands the focus back when the box closes. Raising the editor again after a main-window box, and leaving ownership alone, is not enough. The user would see the main window jump over the other editor for the lifetime of the box.

Bringing the editor back is not the same as bringing the user back to the mistake. I plan a refuseByte and a refuseField on the Message Editor and the same idea for sequence cells. The refused cell is made current through a showCell that calls both setCurrentCell and scrollTo, because setCurrentCell only scrolls when the column was not already current. One edge case needs care. If a byte is being typed when the close box is clicked, its cell editor still has the focus, and that focus must stay put so Backspace edits the text. Only when the focus is elsewhere, or hidden, should the grid take it, so that a key typed next opens the cell. For the address field, the field itself gets the focus.

The test fake in the services needs a messageOwners list, with nullptr standing for the main window. ownerActiveWhileModal should activate the named owner and fall back to the main window only when none is named. With that in place, the old tests that passed frmMain keep working, and their comments change to say the editor is active.

The new tests cover three Message Editor cases. First, a pasted "3G" in byte 30 of 40 that has been scrolled out of view. Second, "3S" typed into byte 2, with the window's close box clicked. Third, "S" in the address. Each case checks the message, the owner, that the Sequence Editor stays visible and the focus; the byte cases also check the current column, and the pasted one inView. It then types the fix and checks the bytes sent over the wire. The sequence case types 65 into cell 40, scrolls back to the start and clicks OK. It checks for the "maximum Msg #" box, that the cell is focused and in view again, and that the corrected sequence is sent. A further test with real boxes runs only when windowmanager::present(). It asserts that the stacking order main, other, refusing holds both before and after the box. I use clickOn through the window handle so that clicks arrive the way the window system delivers them.

Separately, pasted sequence text now reaches the cell rule whole, since the fixed digit count and maxLength go away. The rule must trim blanks, accept " +64" and "0012", and answer " 100" with the maximum message. It must refuse text holding a NUL, and refuse Arabic-Indic digits, with the "not a valid integer value" message. A data-driven test pins each of these cases, together with the stored sequence and the packets that Send Sequence puts on the wire.